The wave-out server-death test builds its three seconds of audio with the shared tone generator, even though it only checks that a dying server gives a failure and not a hang. The test should stand on its own, without depending on the tone helper.

Right now ServerDeathIsAFailureNotAHang includes Tones.h and calls cadmo::test::MakeTones with a single 1000 Hz entry lasting int(kRate) * 3 frames. That buffer is split into two WAVEHDRs and is still playing when the server dies. The test asserts on the failure path, not on what the sink hears, so the tone content is irrelevant. Depending on the tone helper here ties this test to that helper's signature and output layout for no benefit. I am not keeping a simpler call into the helper. Dropping the include removes the coupling completely.

I will use a zero-filled std::vector<std::int16_t> sized kRate * 3 * 2. The stereo16 format has two 16-bit channels, so that is three seconds of silent stereo frames. The sample count is even, so splitting it across the two headers stays clean. I will reword the comment to say the sound does not matter. The test still has to pin down that playback fails cleanly within its wait instead of blocking. Silence is enough for that, and the buffer length is what keeps playback running when the server dies.